The helper that converts an absence into hundredths of a day is private to the balances code. Tests and other callers cannot check on their own how a whole day, a half day or a few hours come off a day-counted balance. It should be callable from outside with documented behaviour, so that leave arithmetic can be tested directly and not only through full balance computations.

Right now centiemesAbsence sits in the anonymous namespace next to estCompte and tireSur. It switches on a.partie() to give the hundredths an absence takes, and otherwise returns 0. JoursCongesDuJour uses it to sum CP per day and caps the sum with std::min(centiemes, 100). CalculerConges uses it when rtt is set, and MinutesAbsence otherwise. Because it has internal linkage, nothing outside this file can reach it. The leave tests, which are gaining helpers to compute SoldesConges and to switch DECOMPTE_CONGES, cannot pin down the per-absence amounts.

I'll close the anonymous namespace just before the function and reopen it right after, so estCompte and tireSur stay private. I'll rename it CentiemesAbsence to match the other public functions such as MinutesAbsence and JoursCongesDuJour, and declare it in the header. The comment there should say a whole day counts 100, a half day 50, and hours count as their share of the day's planned minutes. Both call sites need the new name. Duplicating the logic in the tests would be the other option, but it could drift from the real code. Tests should check a whole day, a half day, and an hourly absence against a given prevues, including prevues of zero, whose handling I still need to confirm in the hours branch. Adding operator== to SoldesConges lets the tests compare whole results.